When a document cannot be mapped and is read whole instead, large files (from 32 MiB up, on machines with more than one core) have their back half read on a second thread while the front half is read on the calling thread. This adds thread startup, a fallback path for when no thread can be had, and care over files that shrink mid-read, all for a fallback that is rarely taken. The read should be one plain, simple pass that still fills the block with the file's bytes in order and stops the count at the file's end.

Today InputFile::readAll hands small reads to a helper, readRange, which loops on pread from a start offset. When the request is at least splitReadBytes (32 MiB) and hardware_concurrency reports more than one core, readAll starts a std::thread for the back half and reads the front half itself. It then joins and works out the count: if the front came up short it returns that, otherwise half plus whatever the back thread got. If thread creation throws std::system_error, it falls back to reading everything on the calling thread. The comment justifies the split as a way to share the kernel's page faulting across two cores, but this path runs only when mapping has failed. That does not seem worth a thread, a catch block and the reasoning about shrinking files.

I am folding it back into a single loop inside readAll. It keeps the handle check and pread at offset done, retries on EINTR, and stops on zero or an error, so a short count still marks the end of the file or a failed read. The anonymous namespace that held readRange and the threshold goes away, and so do the system_error and thread includes, which nothing else here probably needs. I could keep the split behind a higher threshold, but that only makes a rare path rarer without removing the complexity.

The existing test, ReadAllLargeAndShortFiles, still applies. Its comment should now describe the whole-file read rather than the two-thread split. It should continue to check that large and short files come back byte-exact and in order, and that the count stops exactly at the file's length.